The preview holds a fully formed To path for every row, which costs memory and time for large file sets even though views only display a few rows at once. To texts should be produced only when a row is shown, and the sample-sorting test must keep working against the preview.

The sample test in TestSamples::shippedSamplesSortAfterPadding walks f.controller.preview().rows() and reads row.from and row.to from each stored PreviewRow. The preview model is becoming a view over a rename plan. It keeps the plan and per-row checks and forms a To text on demand through toText, which now returns a QString by value. With that change, rows() and PreviewRow no longer exist, so the range-for has nothing to iterate and the test stops compiling.

I'll switch the loop to the 1-based position API: run position from 1 through preview.count(), and take fromText(position) and toText(position). I'll hold a const reference to the preview so the controller is only asked for it once. I'm not building a vector of pairs first, because that would store every To text up front, which is exactly the cost the redesign is meant to avoid. The regex matching, the per-stem map and the rising-number assertions stay as they are. What the test pins down is unchanged: within each stem, To names in text order carry ascending source numbers.